The "next free point number" command in the object measurement frame, and the automatic advance after storing a computed point, can run past 2147483647 and wrap to a negative number. When no higher number exists, the number should stay where it is and the user should be told there is no free number.

Today NextFreeClick in TFrameObjectMeas either asks NextFreeNumberXYZ on the chosen object's points or just increments Session.CurrentPoint.PointNumber. At INT_MAX the plain ++ overflows. Storing has a similar problem: StoreComputedPoint advances the number with no notion of "none left". I am changing the free-number helpers to return std::optional<int>, with NumberAfter covering the no-object case, so the end of the range is explicit and cannot be confused with a real number. A clamp would quietly reuse a taken number, which is worse than saying so.

In NextFreeClick I go through HaveNextFreeNumber and return early when it yields nothing, so the edit field and the session keep their value. After a store, StoreComputedPoint fills out.NextNumber. Once the frame has redrawn, ButtonCalcClick calls ShowNoFreeNumber if that is empty, so the message appears with the stored point already visible. The GCP, image and 3D edit frames need the same handling. Tests should cover 5 going to 6, INT_MAX-1 going to INT_MAX, INT_MAX staying put with the message shown, and an object holding INT_MAX-1 so the next number skips to INT_MAX.